When a dialog or property sheet is opened modally without a parent, such as the version dialog opened from the settings window, it ends up with no owner. The window behind it stays clickable, and its OK and Cancel cannot end it while the nested loop runs. Such a modal should instead be owned by the window that was active when it opened, and keep that window from taking input until it closes.

Today CDialog::DoModal and CPropertySheet::DoModal each compute the owner inline. They use the root ancestor of m_pParentWnd's window, and fall back to null when there is no parent or the parent has no HWND. With a null owner nothing is disabled, so the window underneath keeps taking clicks during the nested loop. I want a single helper beside GetCurrentModalWindow that both DoModal implementations call. It starts from the parent's HWND when there is one, otherwise from ::GetActiveWindow(), and it always climbs with GetAncestor(GA_ROOT), because a page or control should never own a modal. When the thread has no active window it returns null, and the existing guard skips the disabling.

Both headers' DoModal comments need updating, since the dialog's "no parent: ownerless" stops being true. Tests should pin down three cases. A parentless dialog is owned by, and disables, the active window. A nested parentless dialog is owned by the outer dialog. A parentless sheet opened from a dialog is owned by and disables that dialog. In each case the owner should be re-enabled afterward. The version-dialog test can also check that the settings sheet is its owner and is disabled.